Parts of the common data panel source run past the line width the rest of the project keeps to. The change-mark hookup for editable combo boxes, the status-register tooltip in ApplyTexts and the caption list in ApplyCaptions each sit on one very long line or an unevenly broken one. This makes them hard to read and review side by side, and it invites churn whenever someone reformats the file. The wanted outcome is the same code laid out within the usual width, and the panel must behave exactly as it does now.

Today ConnectChangeMarks hooks each of cbDayBound, cbPeriod, cbCpVal and cbAlarmCycle to MarkCompAsChanged on activated, and also on textEdited of its line edit when it has one. The second connect call is written on a single line that is too long. ApplyTexts builds the status-register tooltip in one nested expression: it copies v.StatRegHint, replaces "\r\n" with "\n", wraps the result in PlainToolTip and passes it to setToolTip. ApplyCaptions builds its initializer list of Caption pairs with three entries on the first row, two on each row after and one on the last, which is both ragged and too wide at the top. Nothing here is wrong in behaviour. The problem is only layout.

For the connect call, I break the line after the context object and put the lambda on the next line. That keeps the call readable without adding a helper. For the tooltip, wrapping the nested call mid-expression would read badly, so I pull the converted text into a local const QString named hint and pass that to PlainToolTip. The replace still runs on the temporary copy of v.StatRegHint, so the result is the same string as before. The comment about the raw status answer now sits directly above the line that prepares it. For the captions, I lay the list out as two pairs per row in the same order, so every label keeps its own text. Caption holds a reference to a member of v, which lives for the whole loop.

I could run a formatter over the whole file, but that risks touching lines that are already fine and mixing unrelated churn into this work. I only rewrap the lines that are too long. The session's WriteCommonData and the main form's constructor get the same kind of wrapping, so the style stays consistent across the related files. The header work that turns the form's panel forwarders into inline one-liners is a separate cleanup and does not affect this file's logic.

A test should confirm that nothing changed in behaviour. A StatRegHint containing "\r\n" should still produce a tooltip with plain "\n" line breaks. Each of the twelve labels should receive its matching caption from the view. Typing into the line edit of an editable combo box in that set should still mark that box as changed.